A kept game writes each seat's account of a round and the game's history as English sentences, such as "Tuvo bought from Axel for 5". The game now holds both as structured facts, so the save file should hold them that way too. A reader, or the dump, should not have to parse prose to learn who sold what to whom, for how much, or when. Games saved in earlier formats must still load and come back exactly as they were. The dump should show both the words a player reads and the facts behind them.

Today the loader walks the record with `FieldReader`, which reads each field by its C++ type: integers within the `FieldInfo` bounds, strings, enums, fixed arrays, and `TableFacts` as a nested object. The history used to be a string that `UpdateHistory` appended to, and `RoundLog[seat][round]` was a string of lines. Elsewhere those have become a `HistoryFacts` and lists of `LedgerEntry` in a `SeatRoundLedger`. So the writer's `cellOf` overloads and the reader's `operator()` overloads have nothing that matches the new types. The saved JSON has to gain a structured shape for them, and the reader has to know which shape it is looking at.

The shape depends on the file's format number, which `loadSavedGame` already knows and already branches on for `gameId` and `auctionLog`. I am threading `format` into `FieldReader` as a member and into `readObject` as a parameter. The alternatives are a global "current format" or a second pass over the old fields, and this way the decision stays local to the field being read. Nested objects pass the format on through the `TableFacts` reader, and so do arrays through the `std::array` reader, which matters because `RoundLog` is an array of arrays of ledgers. The member defaults to `SavedGameFormat`, so the lone `FieldReader` calls for `winners` and `gameId` keep working without change. For format 5 and later the reader calls the new JSON readers. Before that it requires a string, refusing with "is not text", and hands it to the prose parsers. The writer only ever emits the new shape through `ledgerJson` and `historyJson`. The save format constant probably has to move to 5 for this to make sense; I need to check that.

The old history string was mostly a copy of things the record already holds: the round accounts and the winners. Rather than parse those sentences a second time, the prose history reader recovers only when the history began and whether its rounds and winners had been written. After the record and `winners` are read, I fill `history.rounds` from `RoundLog` when `roundsWritten` is set, and `history.winners` from `g.winners` when `closed` is set. This has to come after `winners` is read and before `consistencyFault` runs, because that check may now compare the history with the record.

There are edge cases in the ledger prose. The old text misspelled "Recieved lone double", and the parser has to match that spelling exactly. "the Bank" stands for seat 0. Round-total lines begin with "Round " and carry " total:". Any line that does not parse has to produce a refusal that names where it was, not a silent empty entry. The prose parsers throw `std::runtime_error`. That is a different type from the loader's `Refusal`, so I need to check how `loadSavedGame`'s callers catch errors, so that a bad old save still reports cleanly.

The dump also changes. A ledger field now shows its words alongside an extra "Entries" array of facts, and the history shows its text alongside a "Facts" object. `History.cpp` records `LedgerEntry` values instead of formatting strings. Anything else that read `RoundLog` or `history` as text needs a look.

Tests should load a format-4 save with prose accounts and history, and check that the ledgers, the history flags and the copied rounds and winners match the same game played fresh. They should round-trip a format-5 save unchanged. They should refuse a malformed prose line and a non-string value in an old save, with the field path in the message. One more case: an old save whose history is not yet closed should keep `history.winners` empty.